When the program replaces an input's text while an input-method composition is still open, the composition gets committed into the old text just before it is replaced. This happens, for example, when Enter clears the new-task field after Submit, or when the program sets the field to a value of its own. That commit is then treated as a user edit. It leaks into the state or into the next render, and can bring back stray text. The input should behave like a plain line edit: it shows the program's value, and only what the user commits afterwards counts as typing, applied once at the cursor.

The existing session tests already show that a composition survives a render and commits once. They never cover the program itself replacing an input's text mid-composition. When the widget's text is set from outside, the input method gets reset. That reset commits the open preedit into the text that is about to be replaced, and the widget probably emits its ordinary edit signal for it. The session then reads that as a Typed message. The result is that the old text plus the composed syllables reaches the state, either right away or on the next render, instead of the program's value.

My fix is to treat any commit that arrives while the program is writing a value as no user edit. Commits that arrive later stay real. Stripping preedit text from the state after the fact would not work, because the commit is real text in the widget by then, and it could not be told apart from genuine typing. I still need to check how the render path sets text and where the edit signals are connected, so I can guard the right span.

To test this without a real IME, I need a fake input method that can compose and commit on the focused widget. I am adding a test helper for that, the fake_input_method header with compose and commit, built into the test target. The test has to pin down four things. First, after Submit with an open composition, the rows hold only "ab" and both the field and the state's input are empty. Second, a program-set "set" wins over "cd" plus the composition. Third, a later real commit lands once at the cursor, giving "set明天". Fourth, the recorded typed sequence contains no phantom entries.